Two places load an optional system library at run time. Signature verification loads OpenSSL's libcrypto.so.3 and the credential store loads libsecret-1.so.0. Each does this with its own hand-written open, error report and symbol lookup, and the two copies differ only in library name, log name and log level. Any fix to loading or error reporting has to be made twice, and a third optional library would mean a third copy. Both places should share one way of loading a library and resolving its functions, with the same behaviour as today: a clear log line and a graceful fallback when the library or one of its functions is missing.

Today LoadCrypto opens libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL. If that fails, it logs the dlerror text at kLogError and returns nullptr. It then fills each CryptoApi slot through a small lambda that casts the dlsym result to the slot's own type, and logs a single "lacks a function it needs" line if any lookup fails. LoadSecret does the same for libsecret, except that it logs the open failure at kLogInfo and fills its slots with a macro that names each missing symbol. The only real differences are the soname, the log prefix and the level used when the library is absent. That points to one helper rather than shared macros or a second lambda copy.

I am adding a SharedLibrary type. Its Open takes a list of candidate names, the caller's log prefix and the level for a failed open. It has loaded() and a templated Resolve that deduces the pointer type from the slot it writes. LoadCrypto then becomes one short chain of Resolve calls, and the secret macro shrinks to a single early return. Taking a list of names costs nothing now and leaves room for fallback sonames later. With this, <dlfcn.h> drops out of both callers, and <type_traits> out of the signature file.

The key edge case is lifetime. In both callers the SharedLibrary is a local that goes out of scope when the init lambda returns, but the function pointers stay in a static api. The old code relies on never unloading: OpenSSL registers exit handlers, and GLib's types live for the whole process. So the helper's destructor must not dlclose, and I will say so in its header. Resolve also has to log which symbol is missing, since the per-call messages go away. I still need to decide whether that failure logs at the open level or always as an error. The old libsecret code used kLogError for missing symbols even though it used kLogInfo for a missing library. The new source file also has to join the build, probably along with the dl link flag.

A test should check three things. Open on a name that does not exist reports loaded() as false and logs. Resolve of a missing symbol returns false and leaves the slot null. A pointer resolved through a SharedLibrary that has since been destroyed still works.